When the window disconnects or quits while a lidar is gone, the serial port's waits and reads keep running until their timeout, which may be forever, so the stop hangs. The owner needs a way to make every wait on the port end promptly as a failure while the port stays open. Separately, a refused open should name the device and the group that owns it, so the user knows what access to ask for.

Today pollPort makes one poll on the port and the close() wake descriptor with the caller's full timeout. Only close() can cut a wait short, and close() tears the port down. The driver's interrupt() must end waits without closing, because a stop still has to send its stop sequence.

I'll give Serial a setAbandonTime that takes a pointer to an atomic millisecond time the owner keeps alive. Zero means never; a null pointer means waits run their full time. A watched port first polls with a zero timeout, so data that is already ready is still reported. After that it polls in slices of at most AbandonCheckMs and returns abandoned once millisecondsNow reaches the stored time. The read and wait paths turn that into ECANCELED.

Reading a shared time instead of a flag lets a single driver interrupt() reach every port at once. Unwatched ports keep the single poll they make today.

I'll widen the errorTextOf comment as well. The tests should check that a wait with no limit, a read, and a wait that begins after the time is set all end, and that the port stays open afterwards.